A client that sends data and then disconnects while its connection waits for read budget is not noticed as gone, so its buffered bytes stay counted against the budget. The server should detect such a peer's close even when unread data is still pending, and release it.

In WaitForBudget, once the wait ends and the connection is still open, I check whether the client left before calling ReadMore. Today that check peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT. It only treats a return of 0, or a hard error, as a close. The trouble is ordering: if the client sent bytes and then closed, the peek returns those pending bytes, not the end-of-stream. So we never see the close and keep reading and counting what it sent. Draining the socket to reach the FIN would defeat the point, since the goal is to spot the end without reading.

So I'll use a zero-timeout poll asking for POLLRDHUP. That reports the peer's shutdown regardless of unread data. I'll also close on POLLHUP, POLLERR or POLLNVAL. I need the poll.h include. POLLRDHUP is Linux-specific, probably fine here but worth checking. A test should connect, send bytes, close while budget-blocked, and check that the connection closes and its budget is freed.